The sample game is gaining more scripts and a story scene with message pages, sound and voice. The end-to-end engine tests still assume the old shape. The repeatability test copies only a fixed set of three scripts (init, start, sprites), so any new scene script is left out. The right-click test's input no longer walks past the story's opening pages. Both tests should exercise the whole sample game as a player would, so that its new content stays covered.

Right now HeadlessRunsAreRepeatable builds its game folder from a hard-coded list of names, "init", "start" and "sprites", and reads each matching .r72 file from games/sample. Whenever the sample grows a script, this list has to be edited by hand, or the test runs a game missing that scene. I'd rather read every file in games/sample whose extension is .r72 and register it under its stem. Then the test follows the sample without more upkeep, and it doesn't depend on the order the files are listed in. The chara pictures from the build directory are still copied as before. I'll reword the comment to say they serve the character scene.

The input scripts matter too. The story scene shows pages that wait for clicks. The old right-click input (click 320 200 at 300, enter at 600, rclick at 1000) probably gets stuck on those pages, so the ending it expects is never reached. I'll first click twice at 5 5 to turn the pages. Then I'll send the original click, enter and right-click, moved later to 900, 1200 and 1600. For the repeatability run I'll add a third click at 300 after the existing click and enter. That way both runs drive the game through the added story content, and their frames have to match across that section as well.

The directory walk needs the filesystem header. The other tests in this file keep working; for example, a single-instance run should be unaffected. The tests should pin two things: the headless frames stay the same between two runs, and the sample still ends, with code 0, on a right-click after the pages.